An EMF with two pattern brushes, where the later brush claims more bitmap bytes than an earlier one, passes our structure check. The converter then compares the new bitmap, at its own size, with the smaller copy it kept of the earlier one, so it reads past that copy. Such files should be caught before conversion, and a hostile-input test should cover this case.

EmfStructure::isSound checks each pattern-brush record, but only that its header and bits lie inside the record. It says nothing about how one brush relates to the others. The converter keeps a copy of every earlier brush bitmap and compares each new one with those copies at the new one's size. So a later, larger brush reads past a smaller copy even when every record is well formed on its own. The fix is to track the smallest bits size seen so far across brush records and reject any brush that exceeds it. Because the converter also copies and compares bits-size bytes starting at the header offset, brushBitmapFits needs a further bound: headerOffset plus bitsSize must stay within the record. The header comment of isSound should describe the new rule too.

For the test, I need two 8 x 8, 24-bit DIB pattern brushes (record type 94). They should be identical in their first 192 bytes, with bits sizes of 192 and then 4096. Each record must be valid on its own, with the header at offset 32 and the bits at 72, so that only the cross-record rule can reject the file. The emf() helper gets an extraRecords argument, placed ahead of its own records, so the brushes can go in without building a whole file by hand. The row expects false in the data table's boolean column.